When the viewer is paused (after Space, after Ctrl-U shows the whole target, or while the help screen is up), any input ends the pause. That includes input that decodes to no key at all, such as an unrecognised escape sequence like ESC [ [ Z. A stray sequence from the terminal therefore dismisses the pause without the user pressing anything meaningful. Such input should be ignored: the pause should stay until a real key arrives. That key should then act as it does today, so an extended key like Down still leaves its scan code to the key loop.

Today a pause probably ends as soon as the input read returns, whatever the decoder makes of it. An unrecognised sequence then both ends the pause and uses up the wakeup, so the user sees the pause vanish on noise. The existing test in the Pauses suite covers only the plain path: it goes to line 10, presses the pause key, presses Down, and expects the page whose top follows from Down acting as "P" (25 for space, 34 for Ctrl-U and the help screen). It never shows that the pause was actually on screen, so a pause that ended early would still pass.

I want the pause wait to keep reading until the decoder yields a real key, and to discard input that yields none. Treating "no key" as a key, or draining all input after a pause, would be wrong. The Down that follows has to reach the key loop exactly as before, with its scan code intact. The edge case is a sequence that is a valid escape prefix but maps to nothing. It must be consumed whole, so none of its bytes leak into the next decode and turn the following Down into something else. I still need to check that every pause site (space, Ctrl-U, help) goes through the same wait, so all three get the fix.

In the test I will run each case twice, once as before and once with ESC [ [ Z sent between the pause key and Down. Before sending anything, I will assert that a row showing the pause really displays. For space that is a blank row 1, for Ctrl-U a blank row 25, and for help a row 2 reading "Help". This makes sure the sequence lands during the pause and not before it. The expected top after Down stays the same in both runs. That proves the no-key input neither ended the pause nor changed what Down does.